The PDU decoding fuzz harness has a header comment line and a multi-line condition on sequence parts that run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and the file reads cleanly, without changing what the harness checks.

The harness decodes the hex text, then aborts if the text length disagrees with the returned count or exceeds 510. For a multipart message it also aborts if m_nCount exceeds 255, m_nSeq is below 1 or above m_nCount, or m_nReference exceeds 0xFFFF. The opening comment's first line and the first line of that multipart condition are too long for the configured column width, probably the reason the format check complains. This is layout only.

I rewrap the comment by moving "never a read outside the input" onto the second line, keeping the wording. For the condition I break after the m_nSeq < 1 test, so the upper bound on m_nSeq and the m_nReference bound share the continuation line. The same four comparisons stay inside one parenthesised group under IsPart(), so evaluation and short-circuiting do not change. Nothing else in the project needs to change. The check is that the formatter reports nothing for this file and the fuzzer still builds and behaves as before.